Scanning a tree that sits on a network share is far slower than it needs to be. Every file is opened by its full path, so the share is asked to resolve the whole path again on each open, and requests go out one after another. Scanning should instead keep many requests in flight on a share and fewer on a spinning disk. On Windows, this needs a way to tell a network drive from a local one.

On Windows, CInputFile::OpenSame opens a file by its full path and checks it against its FileStamp. The shared header now declares CFolderHandle, OpenSameIn and StorageOf, and the content reader calls OpenSameIn through a folder handle when it has one. Windows must supply all three. The POSIX side keeps an O_PATH descriptor and uses openat. I won't build the same thing on Windows. The system resolves a path in one request, and the directory listing already gave each file's facts without opening it, so a relative open saves little there. Here CFolderHandle simply remembers its path. Open fails on an empty path, and OpenIn joins the name onto the parent's path with JoinPath and fails when the parent has no path. OpenSameIn joins the path and name and hands off to OpenSame, so the stamp checks, the refusal to follow a link and the error results all stay in one place. m_handle stays unused at -1, so the defaulted destructor is enough.

StorageOf finds the volume that holds the folder with GetVolumePathNameW and reports Remote when GetDriveTypeW says DRIVE_REMOTE. Everything else is Solid, including any failure, because when unsure we should not throttle. Spinning disks are not detected here. The scan engine would then size its readers and listers for a remote root. A test should pin down that OpenSameIn on a joined name behaves exactly like OpenSame, including the Changed result, and that a failed OpenIn propagates.